Priming of the spotlight-slot shader variants does not always pick the same program that drawing picks later. When the variant for some slot count is missing, priming skips that count, while lighting at draw time falls back to the five-slot camera program. The first real draw can then hit a program and state that priming never warmed. Priming and drawing should choose the program by one shared rule.

Right now this file has its own programWithSlots. For counts below spotlightSlotCount it returns cameraSlotShaders[count] even when that entry is null, and primeSlotVariants then skips the count through its !program check. SlotLighting::programFor has its own copy of the choice, and that copy falls back to cameraShader when the variant is null. The two copies already disagree on missing variants, and they could drift further apart. So I'm moving the rule into one shared slotProgram next to SlotLighting: the variant if it exists, otherwise cameraShader. Both the primer and programFor will call it. In programFor the cameraShader case, whether from a count of five or a missing variant, just calls use() and returns without packing slots, as before.

Priming a missing count now draws with cameraShader under FixedSlots(count). That only binds units for the first count slots, which is harmless. It may repeat work already done for cameraShader at another count, because primed is tracked per count. I'm also narrowing the folded modelMatrix to just the two drawLit calls in each pass, so the box keeps its real placement between passes and whenever every count is skipped.

A test should check that slotProgram returns cameraShader for a null variant and for a count of spotlightSlotCount. It should also check that priming leaves box.modelMatrix unchanged.